The mixer that turns captured system and microphone audio into chunk text only works on sample buffers that own a growable list of samples. Capture audio is moving into memory shared with the web process, where each source's samples sit in a block of fixed size that the mixer does not own and cannot enlarge. The mixer needs to drain, pad and trim samples held in such fixed storage, producing exactly the same chunks it produces today, and never writing past the room it was given. The existing growable-buffer path must keep working unchanged.

Today the mixing path is written for one buffer kind. `Source` is built from a `SampleBuffer` and reads `samples.data()` and `samples.size()`. `pad_to` appends silence by calling `resize` on the vector. `trim_seconds` erases whole seconds from its front. `available_positions` derives its answer from `samples.size()`. `drain_chunks_into` ties these together: it sets a fallback rate when a rate is not positive, mixes from the state's position, and trims in whole seconds. Every step assumes the buffer owns a vector it can grow and shrink.

The header now has a second kind, a buffer made of a float pointer, a `length`, a `capacity` and a `rate`, whose storage belongs to someone else. The capture side maps its samples into shared memory, so the mix has to run on that storage directly. I could copy the fixed block into a temporary vector, drain it, and copy the result back. But drains come often, and that would mean an allocation and two copies on every one, plus extra work to write the result back. I could also hide both kinds behind a virtual interface. A template is simpler, though. The operations the mix needs are few: read the data pointer, read the length, grow with zeros, and drop from the front. So I give each kind those four small overloads and turn `pad_to`, `trim_seconds` and the body of the drain into templates. With a single mixing body, the two kinds cannot drift apart, and the vector path compiles to what it does now.

The public surface remains ordinary overloads. `drain_chunks_into` and `available_positions` each gain a fixed-buffer version next to the existing one, and both versions forward to the shared code. The template lives in the anonymous namespace, so the public functions that call it have to come after it. Because `available_positions` now needs a length and a rate but no buffer, its arithmetic moves into a helper that takes both, and the two overloads share that helper.

The fixed kind has real edge cases. Growing is clamped to `capacity`. Only the newly exposed tail is zero-filled, and the length never shrinks. This means padding can stop short of the target. I still need to check that the drain loop copes with that, since it may mix fewer positions than it asked for. Dropping from the front shifts the remaining samples left with `std::copy`, which is correct because the destination begins before the source. It relies on `count` being at most `length`, and `trim_seconds` already ensures this by taking the minimum with the length. A zero-capacity buffer yields no positions and no growth. The fallback rate written by the drain goes into the struct's own `rate` field, the same as before.

Elsewhere, the header declarations for the new overloads are needed, along with a fixed-storage `append_capture_samples` in the capture code that fills these buffers. The capture module switches to the shared mapping. This file probably already includes `<algorithm>` for `std::min`, but `std::fill` and `std::copy` should be checked too.

Tests should feed the same samples and rates to both kinds and require identical chunk text and identical counts across several drains, including across a trim. They should check that padding a fixed buffer never raises `length` above `capacity` and that the padded region is zero. After a trim, the kept samples should start at the front and `length` should drop by the trimmed amount. `available_positions` should match for equal length and rate, and be zero for an empty buffer or a non-positive rate.